The word "spec" is used inconsistently for the text passed to `--simulate`. The parsed CLI options expose it as `simulateSpec`, the parser is called `ParseSimulateSpec`, its result holds a `spec` member, and the process tests name their loop variables `spec` too. That reads like a formal specification when it is really just an option argument and a set of simulator options. The naming should be consistent and plain, in the tests as well as the code, with no change to behaviour.

Today the simulator's option text passes through several names that all say "spec". The CLI argument struct has `simulateSpec`. `ParseSimulateSpec` returns a result whose parsed values live under `r.spec`. The CLI process tests build the full `--simulate=fault=…@N` argument in a local called `spec`, and they loop over family and mode variants with a `const char* spec`. None of this is wrong, but "spec" hides what the value is. I am renaming along the lines of what each thing holds. The raw argument becomes `simulateArg`. The parser becomes `ParseSimulateOptions`, with its result in `options`. In these process tests the string is literally a `--simulate=…` argument, so `simulate` fits.

I am also renaming the string in the failed-write fault test and in the every-chip-family loop. That keeps the test files from going on using the old vocabulary after the production names have moved. Nothing about the arguments changes. The fault string is still built from `GetParam().fault` and the exchange number, and the six family and mode strings stay the same. The expectations stay the same too: exit code 0, the "Orvik K61 Wired (Ver 1.05)" status, and "Update Count = 1". With the longer name, the loop header and one streamed failure message no longer fit, so they get rewrapped to clang-format's layout.

Beyond these tests, the CLI argument tests and the simulate-parser tests need the new member and function names. So does every caller of the parser in the source, and any help text or comment that mentions "spec" probably still needs a look. The test suite for the parser should be renamed to `SimulateOptions` to match. No new test is needed. The existing ones should pass unchanged in meaning, and they confirm the rename is purely mechanical.